On a laptop screen (1366x768 under a panel), windows and dialogs may be drawn partly off the available screen. A window should also reopen where the racer left it, and be fitted back onto the screen when that spot no longer fits. The window tests should check this. They should also never read or write the user's own saved window places.

Today the test runner's main builds a QApplication and runs the window tests from a fixed list: main window, raw data capture, run setup sheet, library window, setup open and new setup type. A test can be picked by passing its class name as the first argument. Nothing checks that each window's frame lies inside its screen's availableGeometry. I am adding a screen-fit test for that, written in its own file, so the runner only needs to declare its factory and append it to the list. The class-name filter then lets it run alone.

Windows will now remember where they were left, probably through QSettings. That means every test run would write to the real user config. A run could also start from leftover positions and pass or fail depending on what earlier runs saved. So before QApplication is built, I point XDG_CONFIG_HOME at a QTemporaryDir. That directory lives for the whole of main and is removed at exit. The change applies only where Qt reads that variable; other platforms still need a look. The test should check that each window's frame stays inside the available geometry, including a message box that lists a hundred file lines.